Half-hour slot numbers outside the day (below 0, or 48 and up) are checked in separate places that throw with different messages. One place is the bitset parser, another is stand-option learning. I want a single range check that every caller shares and that throws std::out_of_range with one message. I also want tests that fix that message and the boundary slots in place.

Today gf_hours2bitset logs an invalid hour. It then relies on std::bitset::set to throw std::out_of_range when a parsed value falls outside the day, so the message depends on the standard library. lt_addStandOption has its own kHalfHoursPerDay constant and its own bounds test. It formats a "half hour {} outside the day" message and only afterwards computes the shifted bit. I am adding gf_halfHourBit(int64_t), which rejects values below 0 and values at or above kHalfHoursPerDay with "invalid bitset position" and otherwise returns 1 shifted by the slot. Both callers then go through it. The parser still logs before it throws. Keeping the check in one function is better than adding another ad-hoc check, because it stops the two call sites from drifting apart.

In the test I pin down that -1, 48 and 64 each throw with exactly that text, and that the parser's "3,48" path surfaces the same text. Slot 47 has to give bit 47, and gf_hasHalfHour has to see it. The existing log assertions stay unchanged.